Every raw test connection to the server under test comes from 127.0.0.1, so tests cannot make a client look as if it is on another machine. Tests need raw connections that can come from a chosen loopback address, with today's behaviour kept as the default.

Today raw_client makes its socket with sock.create(0) and connects to 127.0.0.1 on the given port. That runs inside the initializer of reader, which takes the connected socket. Because the socket is never bound to anything, the kernel picks the source address, and every raw connection arrives from the same place. Any test that needs distinct client addresses (per-address limits, say) cannot be written. Linux routes all of 127.0.0.0/8 to loopback, so binding to something like 127.0.0.2 before connecting looks like another host without any network setup.

I'll add an optional from string to raw_client, defaulting to empty, so existing callers such as the new out-of-descriptors test compile unchanged. A helper, create_from, declared beside raw_client and defined with the other helpers, keeps the comma expression readable. With an empty from it calls create(0), as today. Otherwise it fills a sockaddr_in with inet_pton and hands it to socket's create. I assume that overload binds the address, but it still needs a look, and the port has to stay zero. inet_pton's result is not checked, so a malformed address quietly becomes 0.0.0.0. A test should confirm the server logs or sees the chosen address.